Today a message is refused if any character lies outside the Basic Multilingual Plane, and a Unicode message is refused once it passes 70 characters. Users want emoji and long texts, Unicode or not, to be sent the way a phone shows them, in several parts when needed. Plain ASCII that fits one SMS should still go out exactly as typed.

Right now whyNotSent refuses any number or body with a character outside the BMP. It also refuses a body longer than ucs2MaxCharacters when needsUcs2 says it must go as UCS2, which gives the "more than 70 characters" message. That matches the old sender, which only knew text mode switched to UCS2. The sender is becoming a PDU sender. It will encode GSM 7-bit or UCS2, split long text into parts, and put the destination into an address field. So the checks here have to follow what PDUs can carry, not what one UCS2 text-mode message can hold.

I'll add plainSms. Any character at 0x80 or above makes the body non-plain. For pure ASCII, splitSms decides. Under Gsm7 the body must fit one part. Otherwise, for ASCII the GSM alphabet lacks, such as the backtick, up to 160 characters still counts as plain, because text mode takes it as is. Plain bodies skip the new checks. Every other body needs the number to pass destinationField, whose error becomes the reason, and the body to pass whyTooLong. The header has to declare plainSms. The old UCS2 include gives way to the sms address and parts headers. Tests should pin down the 160 boundary for the backtick case, the one-part GSM case, an emoji body, and a bad number that is refused only once the body is non-plain.